Three test files each keep an identical private helper that builds a sample device record. The CSV tests, the fake-workbook tests and the Excel slot tests each hold their own copy, filling the ID, serial, type, plate, phone, the five version fields and the config command from a serial number. Any change to what a sample device looks like has to be made three times, and the copies can quietly drift apart. I want one shared way for tests to make a sample device. Every test should build the same record from a serial as it does today, so nothing it checks changes.

Right now this test file has its own `device(const QString& sn)` inside an anonymous namespace. It returns a `struDeviceInfo` with `devId` set to "ID-" plus the serial, `devSN` set to the serial, `devType` "T1", a plate of "京A" plus the serial, a phone of "138" plus the serial, fixed strings for the app, MCU, 4G, GNSS and smart-module versions, and `ConfigCmd` set to "cmd " plus the serial. The workbook fake tests and the Excel slot tests each hold the same function character for character. Nothing is broken. The problem is the triplication: a new field in `struDeviceInfo` that ought to carry a sample value would have to be added to three copies, and if one were missed, the CSV and workbook round-trip tests would be exercising different data without anyone noticing.

I'm moving the helper into a shared test header, `DeviceSamples.h`, and naming it `sampleDevice`. The three files include that header and drop their copies. I'm not keeping the short name `device` for it, because that is a very generic identifier to export from a header. Once it is visible in every including test file, it could clash with a local variable or another helper. `sampleDevice` says what it is. Since the definition will sit in a header pulled into several translation units of one test binary, it probably needs to be `inline` or live in a matching source file. I still need to check how the test target is built before choosing which.

The body must stay exactly the same. The CSV round-trip test compares all sixteen exchanged columns through `expectSameColumns`. The Excel test compares a re-imported list against a freshly built `sampleDevice("009")`. Any change to the defaults would either break those comparisons or, worse, weaken them. The plate string holds non-ASCII characters, and the shared header has to be saved in the same encoding as the test sources so that "京A" means the same thing in every file. The CSV tests go through `QTextCodec`, so a mismatch would show up as a spurious column difference.

In this file the calls change in several places. The six-device loop in `EveryColumnSurvivesExportAndImport` builds its devices from the helper and then adjusts the flags. The "stale" placeholder lists that check `read` replaces old contents appear in several tests, including `HeaderChecks` and `HeaderOnlyFileGivesAnEmptyList`. The unpaired-quote test builds three devices. The file-name and suffix checks pass single-device lists to `DeviceListCsv::write`. Each of these is a plain rename, and the tweaks made after construction stay as they are. The workbook and Excel test files get the same treatment, including their `threeDevices()` builders.

There is also an unrelated tidy-up in the web server. `processPackageList` and `processProgress` are identical except for which `HttpBrowserAPI` method they call. They become one `processJsonList` that takes a member-function pointer, which means `HttpBrowserAPI.h` has to be included from the server header. The behaviour stays the same: 500 when there is no API instance, the JSON on success, and 501 otherwise.

No new test is needed. What pins this down is that the existing suites still pass unchanged. In particular, the CSV round trip still finds the quoted "A,1" cell and the `set "apn" cmnet` cell. The stale lists are still fully replaced. The Excel replace-export test still reads back exactly one device equal to a fresh `sampleDevice("009")`. If any of those moves, the shared helper has drifted from the old copies.